The Compare operation decides for itself, inside its completion handler, whether a finished transfer should be retried. That logic belongs with the shared transfer handling, so retries behave the same across operations and the completion handler only deals with a transfer that has truly ended.

Right now `CompareOperation::completed` copies `outcome.rest` and calls `transfers.settle ("Compare", end, ...)`. The lambda it passes re-runs `run (rest)`. If settle returns false, completed returns early. So every compare completion first goes through a retry check that the operation wires up by hand, and the label and retry action sit far from where the transfer starts. I want `startTransfer` to take the label and a retry callback up front, next to the job and the completion handler. The callback receives the `CompareOutcome` and calls `run (outcome.rest)`. The transfer layer can then decide on retry before calling `completed`, so the early return and the copy of `rest` go away. A const reference to `outcome.rest` is enough, since outcome outlives the body.

This is better than keeping a settle call in each operation's handler, because each copy could drift. The transfer-layer signature and its settle behaviour have to change to match; I still need to check the other callers of `startTransfer`. The stop handling after this point, the `stoppedRest.reset()` and the `outcome.stopped` check, should behave as before.

A test should pin down three things. A retried compare re-runs with the outcome's remaining rest. `completed` does not run when the transfer layer chooses to retry. A stopped compare still records its remaining items.